On a high-DPI display the board's aliased text comes out blurry or blocky. The mask is rasterised at logical size and blended into an image whose device-pixel ratio is above 1. Text should render crisply at device resolution while callers keep working in logical positions and extents.

Today TAAMask::Render sizes the mask from TextExtent, which is in logical units, and draws with ScaledFont(s), where s is the integer quality scale. TAABlend::Blend then writes the mask at X, Y straight into the surface's QImage. When that image has a devicePixelRatio above 1, its pixel grid is finer than the logical one. The mask therefore covers only part of the intended area, at low resolution, and lands at the wrong spot. Positions and extents seen by callers should stay logical, since the rest of the board lays out that way.

I'll have the font report its image's device ratio, falling back to 1 when there is no image or it is null. Render multiplies the extent by the ratio, rounding up, and the font scale by s times the ratio. That means ScaledFont must take a qreal, and pixel sizes must be rounded. Blend converts X and Y to device pixels. A further point is the cache: the same text at a different ratio must not share a mask, so the key needs the ratio whenever it is not 1. A test should check a ratio-2 image and confirm that the mask dimensions double while Width() and Height() in device pixels follow the ceiled extent. It should also check that blend placement doubles and that cache keys differ between ratios.